Around a forward jump of a zone's clock, the recurrence walks disagree with the plain RFC 5545 reading. They list an instant twice or out of time order when a skipped wall time lands on one the rule also names. COUNT counts such duplicates, so counted series end early. A DTSTART at the second showing of a repeated hour is read as the first. An excluded date the clock skipped is handled differently. The window tests tolerate all of this instead of checking it. The walks should match the plain reading everywhere, and the tests should demand that with no exceptions.

Today `compareWithReference` in this test file does not hold every listing strictly against the plain reading. When a timed listing is not in time order or holds an instant twice, `inTimeOrderOnce` quietly sorts and dedups `listed.starts` before the comparison, and the case is tallied as `kAtGap`. For a counted rule whose listing is a shorter prefix of the expected one while `jumpsForward` finds a forward offset change, the comparison is skipped entirely and tallied as `kCountedTwiceAtGap`. `drawCase` also steers around two known divergences. It moves a DTSTART that falls on the second showing of a repeated time an hour on, and it never excludes a date the zone skipped, using `skipped`, which tests whether a date's noon maps back to another date.

All of these accommodations exist because the walks read gaps differently. A wall time the clock skipped maps to the instant given by the offset before the gap. That can coincide with a later wall time the rule names, or sit after it, and both get listed and counted. The first occurrence is taken from DTSTART's wall time's first instant rather than DTSTART's own instant. Exclusions are matched on the local date of the occurrence's instant, which the plain reading did not do.

The expansion code is being fixed at the source. The fine and period walks learn DTSTART's instant and the first wall time naming it or a later instant. They offer the instants of a step around a gap in time order and merge coinciding ones. COUNT then counts distinct instants, adjusted by what is lost to gaps. The plain reference's exclusion check now uses the local date of the instant for timed series, and the series' own date for all-day ones, including a skipped date. Given that, the right thing in this test is to remove the escape hatches rather than keep classifying them. Keeping the tally categories would only let a regression hide as "at a gap".

So `compareWithReference` becomes a plain check. It expects the product listing to be accepted, not capped, and not overflowed, then `EXPECT_EQ` against `referenceListing` with the usual listing text on failure. It returns nothing. `asListed` can now be a const reference, since nothing mutates `listed.starts`. `Tally` shrinks to a count of windows, and the two callers call `compareWithReference` and then `tally.add()` inside `runWithinBound`. `inTimeOrderOnce`, `jumpsForward`, the `Compared` enum and `skipped` go away. The DTSTART nudge in `drawCase` goes too, so random cases now include DTSTARTs at the second showing of a repeated hour. The exclusion comment is rewritten to say skipped dates such as Apia's 30 December 2011 are excluded as well.

Edge cases the strict test now covers include a skipped time meeting a named time after the jump, which must be one instance and counted once. It also covers a whole skipped date whose times spill into the next step's instants, an occurrence on DTSTART's day that would name an instant before DTSTART, and excluded skipped dates for both all-day and timed series. All-day series were already exempt from the reordering, so they are unchanged in expectation.

The test should therefore pin down exact equality, in time order and each instant once, for every fixed edge case and every random window near offset changes, counted or not. The printed summary then simply reports how many windows were checked. Some other uses of the removed helpers in the file may still need a look, but I expect none.